The bent line record mixes how a bent is located (distance, skew, foot) with how it is named and reported: its description, selection code, fractional-point kind and fractional-point count all sit flat beside the geometry. This makes the record hard to read and easy to misuse. The type-4 walk also carries state it does not need: a line type copied onto each walk only to gate the offset solve, an offset pair output nobody reads, and a conversion step for the title values. I want the naming data grouped as one unit and the type-4 plumbing trimmed, with output unchanged.

Right now `BentLine` holds `description`, `selectionCode`, `fractionalPointKind` and `fractionalPoints` as direct members next to the locating data such as `distanceType`, `skewType`, `skewUsed` and `foot`. In the girder walk, `WritesXZero`, `WritesSpanEndX`, `Walk`, `ParallelFractionalPoints`, `StraightFractionalPoints` and `NextApplying` read these fields directly. So do the point-row writer, `FractionalPointsText` and `ComputeLinePoint`. None of their reads of these four fields care about geometry, though `WritesSpanEndX` and `StraightFractionalPoints` also read `skewUsed` and `foot`. Those reads only ask what the bent is called, whether the girder's request code applies to it, and how its span is divided. I will put these four fields in a nested `designation` member. Every reader then names that group, and the locating fields are left on their own.

I considered a set of accessor functions on `BentLine` instead. That would keep call sites short, but the fields would still be mixed in the struct, and it would add indirection for data that is only read and copied. A plain nested aggregate fits how the record is already used. The tests fill it field by field, and `LocateBentLine` is being split into base and direction helpers that touch only the locating half. With the split, those helpers take a `BentLine` and never see naming data. `BentLineDirection` still changes `skewType` and `skew`, so it needs a mutable reference. Its comment states that it returns no direction for a skew type out of range.

Every reader of the old flat names has to move together, or the build breaks: the walk, the control-row writer, the label in `ComputeLinePoint`, and the `PointRows` test that builds a `BentLine`. The input parsing that fills these fields probably needs the same rename and still needs a look. Formatting barely changes. Some lines get longer and wrap, such as the sign choice in `FractionalPointsText` and the `DividesSpan` condition in `WritesSpanEndX`. The logic of each condition stays the same. That includes the `kLeastXSkew` comparisons, the `kOnNextBent` tolerances and the `step` handling for `EqualParts` and `SpacingFromNextBent`. I also fix the stale comment above `StraightFractionalPoints`, which names a different function.

On the type-4 side, `Run` builds title values with `Type4TitleValuesOf(w_.lineSet)` and copies `girder_.lineType` into `walk_.type4.lineType`. Inside `SolveType4PointOffset`, that line type only gates the iteration on `OffsetVariesWithSuper`. The function also writes `offsetPair` as `Pair(qs.real(), 0.0)`, and `SolveType4` throws it away. I will drop the `offsetPair` parameter, pass `w_.lineSet.type4` straight to `WriteLongitudinalTitle`, and drop the line-type copy and the gate.

Removing the gate means the solve always iterates unless the status has already failed. That keeps results identical only if girders of other line types never reach `SolveType4`. I need to confirm that with the callers before relying on it, rather than assume it. `WriteLongitudinalTitle`'s signature must also accept the line set's type-4 data directly. I also need to check whether `Type4TitleValuesOf` and the `lineType` field on `Type4Line` have other users before removing them.

For tests, the existing `FractionalTextsOfTheBentRows` cases should pass unchanged once they set `designation`. That pins down that the text for each kind and selection code, including the star selection, is unaffected. Beyond that, a walk over a line set with each fractional-point kind should produce the same X records and D, E and F points as before. A type-4 girder run should give the same converged points and title line, with the `NotConverged` message appearing exactly where it did.